The monthly summary of an analyte cannot be translated. Its window, its printout and its CSV export dialog all show fixed English text. This covers the column headings, the quality-goal line, the printed title and notes, the goal label under the grid, and the export dialog's caption and filter. As the program is put into other languages, this screen stays in English while the rest follows the user's language. Every user-visible text of the monthly summary should go through translation. The window and the printout should show the same translated headings, and numbers and names should be inserted where each language's wording needs them.

At present the summary unit builds its texts from raw std::string literals. SummaryHeader returns a static vector of English column names, and both PrintSummary and the grid in TWinMonthlySummary use it directly, the grid through ToQString. PrintSummary also builds the goal line by concatenation: "Quality goal: ", then "no TEa" or "TEa " plus the value, then "; target N: x". It builds the title "Monthly summary of " plus the name, the months line and the formula note the same way. Refill builds the TEa label by concatenation too. BtExportClick passes plain literals as the dialog caption and filter. Only the class members that already use tr, like the "No quality goal" text, can be translated.

The hard part is the free functions. They have no QObject context, so they cannot call tr. I will give the unit a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UMonthlySummary). Its static tr then puts every free-standing text in one context, so translators see them together. That needs QCoreApplication included. The window class keeps its own tr for its own texts.

SummaryHeader is a static vector that is built once. Translating it there would fix the language at the first call, and the CSV export probably also relies on these names. So I keep the English strings and only mark them with QT_TRANSLATE_NOOP("UMonthlySummary", ...) so lupdate collects them. Translation happens where they are shown: the printout wraps each one in FromQ(TUnitTexts::tr(h.c_str())), and the grid calls TUnitTexts::tr(h.c_str()). The context strings must match, or the lookups will miss. I leave SummaryCsv alone, because it stays machine-facing English.

Gluing translated fragments together breaks word order in other languages. So wherever a value is inserted I use one sentence with placeholders, through FillQ or .arg: "Monthly summary of %1", "Months %1", "; target %1: %2", and in the window "TEa %1; Sigma marked * has no target (bias taken as 0)". The TEa value and its unit suffix stay together as one argument. "none" gets its own translation because it stands in for a value. "Quality goal: ", "no TEa" and "TEa " stay separate fragments, since they are whole pieces chosen by a branch. The long formula note becomes one translatable string. It contains literal % characters, but tr without arguments does not treat them as placeholders, so that is fine. I need to check that FillQ handles a lone % sign in an argument. Other units are getting the same treatment, with FillQ, FromQ and the same tr-context pattern.

The export dialog's caption and its "CSV files (*.csv)" filter go through the window's tr. The "csv" default suffix stays untranslated. Translators must keep "(*.csv)" in the filter, or the dialog's filtering breaks.

For tests, I want the following pinned down. With no translator loaded, the printed header, the goal line, the title and the label must come out exactly as the English text did before, so existing printout comparisons still match. The grid headers must equal the translated SummaryHeader entries in order, 12 columns. The CSV output must be unchanged. A test that loads a dummy translation for the UMonthlySummary context would show that both the window and the printout pick up translated headings. It would also show that targets and months fill their placeholders, including the "none" case for a missing target.